Several test files each define their own small RAII helper. It installs a platform dialog runner on construction and clears it on destruction. The copies are identical apart from their names, so they can drift apart. The tests should share one definition of this guard so the behavior stays consistent and is maintained in a single place.

In this test file, a local DialogRunnerGuard struct in the anonymous namespace takes a platform::DialogRunner, passes it to platform::SetDialogRunner on construction, and resets the runner to nullptr on destruction. The same class appears in at least six other test files under the names DialogRunnerGuard, Runner and RunnerGuard. Each copy is a duplicate, and any fix to the teardown would have to be repeated everywhere.

I'll put one guard in the test support area next to PromptRecorder and include it here. I'll replace the local struct with a using-declaration so the existing call sites keep compiling unchanged. In the files that used other names, an alias such as "using Runner = ..." keeps the edit minimal and avoids renaming every test body. The shared guard must keep the same semantics: it sets the runner in the explicit constructor and restores nullptr in the destructor. It should probably also be non-copyable so that a copy cannot clear the runner early. A test should check that the runner is installed while the guard lives and cleared after it goes out of scope.